Each call on a station repeats the same opening steps by hand: the usual station checks, looking up the table entry, taking the right station lock, running the type and range checks, then doing the work. The command-area message is one such copy. These copies should share a single path, so the order of checks and locking cannot drift between calls and the code is shorter to read.

Today commandAreaMessage calls usualChecks to get the index and reads the StationEntry. It then holds commandLock while it rejects types outside 2 to 4 with ERR_Beyond_Station_Type and a channel above lastChannel with ERR_Channel_Number. After that it waits on waitPendingWords and writes the message. The sorting, compare, buffer, axis and register helpers copy the same steps. I am moving all of them onto one stationCall helper. It takes the station, a StationLocks member pointer, a check on the entry and a body given the index and entry. Splitting the check from the body matters here: waitPendingWords needs the index and can fail, so it goes in the body, still under the lock. The type test still comes before the channel test, so that order of error codes stays as it is.

For the other callers, the helper has to accept a null lock pointer, because axisCall took one. bufferControl and bufferCommand used bufferLookup instead of usualChecks, so I still need to check how the helper covers that opening step. A test should pin down four things: the error code for a bad station, the type error winning over a bad channel, ERR_Channel_Number for channel > lastChannel, and that a waitPendingWords failure returns before anything is written.